The price on tile signs takes its fonts from process-wide startup globals. Anyone who draws a sign, the benchmark included, first has to write those globals, and a sign cannot be drawn only from the data handed to it. The price fonts should travel with the rest of the sign's surroundings, so drawing depends only on what the caller passes in. The sign-data type should also get a clearer name.

Today preisZeichnen builds the price label from width, options, the secondary price and the secondary currency sign, but gives it no fonts. PreisDrucken, or the old-style path, then probably looks them up in startglobale. That fits the benchmark assigning "Kipp" to FontHW, FontNW, FontPKZHW, FontPER and FontINFO before it draws. The large-sign price in hauptpreis has the same gap. Since the surroundings already carry currencies and the style flag in u.umfeld, I'll add the five price fonts there as preisschriften and fill the label's new schriften member from it. That is better than keeping a global fallback, which would leave the hidden dependency in place.

In hauptpreis the drucken lambda is stored and called later, so I capture the fonts by value rather than reaching back into u. While I'm touching every signature, I'll rename FliesenschildUmfeld to Fliesenschilddaten across the drawing code, tests, benchmark and main-window entry. The tests also move from the text fields B and H to breite and hoehe via mmAusText. I still need to check that the code that fills the surroundings at startup sets preisschriften, and that the branch taken when neuerStil is false honours schriften too. A test should draw a sign with chosen price fonts, without touching startglobale, and check that the price text uses them on both the small and the large price.